Several test files each carry their own copy of the same helpers: an environment-variable setter that restores the old value on scope exit, a do-nothing serial port, and a thread-safe log recorder. The copies have already drifted slightly. Each helper should live in one place that all the tests share, so a fix only has to be made once.

In this file, `ScopedEnv` is defined locally, just before the `FirmwareDirOverride` tests. Its constructor saves any existing value of the variable and then sets or unsets it. Its destructor restores the saved value, or unsets the variable if there was none. The channel tests define an almost identical class that differs only in calling `::setenv` and `::unsetenv` instead of `setenv` and `unsetenv`. I plan to move it into a shared support header under the `test` namespace and pull it in here with `using test::ScopedEnv`. The `HOME` override test then uses it exactly as it does now.

The other files need the same treatment. The channel tests drop their own copy. The port-listing tests switch to a shared `test::NullPort`. The nRF flasher tests switch to the shared `LogRecorder`, which gains `count` and is reached through `log()` rather than `fn()`. The existing `HOME` expansion test should keep passing as it is.